Moving HIGH-VALUE or LOW-VALUE (including their plural forms) into a DBCS or DBCS-edited item is rejected as not assignable. Only SPACE is accepted. These figurative constants should be allowed and fill the item with 0xFF or 0x00 bytes, so valid COBOL programs evaluate correctly.

In cobolAssignable, a DbcsEdited receiver (and whichever cases fall through to it) rejects null senders. For an AlphanumericString sender it accepts only figurativeKind 109 or 124, which the comment identifies as SPACE. The comment also says no other figurative constant has a DBCS form. HIGH-VALUE and LOW-VALUE do have one, since they are just fill bytes, so rejecting them is wrong. I'll widen the accepted set to 103, 120, 105 and 121, which I take to be the singular and plural HIGH-VALUE/LOW-VALUE codes. Those values need checking against figurativeKind's definitions. I'll call figurativeKind once into a local instead of repeating the call for every comparison.

This check only governs assignability. Whatever performs the actual move probably also needs to fill DBCS storage with 0xFF or 0x00 for these constants, and that still needs a look. Tests should cover each of the four constants moved into a DBCS and a DBCS-edited receiver. They should also confirm that ZERO and QUOTE are still rejected and that SPACE still works.